The format-detection source, its header and its tests don't match the project's automatic formatter. Running the formatter over them today produces changes. Examples are the long control-character check in LooksLikeText, the one-line cases in FormatName's switch, the aligned trailing comments in the ContainerFormat enum, and a few over-long test assertions. Those pending changes get mixed into unrelated work and make reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. LooksLikeText counts bytes below 32 as control characters unless they are tab, newline, carriage return, form feed, 0x1A or 0x0B. It rejects the input outright on a zero byte. FormatName maps each ContainerFormat to a readable name and falls back to "unknown". The only problem is layout. The condition in LooksLikeText is split across two lines, but it fits on one within the formatter's column limit. Each FormatName case has its return on the same line. The enum comments are padded into a column. One test expectation runs past the limit. So I'm applying the formatter's output as it stands rather than adjusting its configuration to accept the current style. Tuning options to suit a handful of lines would affect the whole codebase. Reformatting keeps one rule everywhere.

Care is needed with the test literal that begins with "\x7F" followed by "ELF". It's written as two adjacent string pieces so that the hex escape doesn't swallow the E, and the formatter splits it across lines. That split is harmless because adjacent literals still concatenate into the same bytes. I'll confirm it still ends with the s suffix. No new test is needed. The existing DetectFormat tests must pass unchanged, and that shows the behaviour is the same. Re-running the formatter should then report nothing for these files.